The name file stores the draw-skip number bare ("1"). Every other number the game's files store is written with a blank before and after (" 1 "). The name file should write the number the same way. It must still read bare numbers, because older files and hand edits have them, so existing name files stay usable.

Today WriteNameFile writes the name in code page 932, then CRLF, then std::to_string(drawSkip), then CRLF. The draw skip is therefore the only stored number without the padding blanks. I will change the writer to put " N " on that line. The start screen tests compare the exact bytes of name.ini, so their expected strings for 1 and 10 need the blanks as well. Reading is the riskier half. Files already on disk hold a bare number, and people edit the file by hand. ParseNameFile therefore has to accept the bare form, the padded form, and a trailing blank alone, and give the same value for each. I will check whether the parser already trims or skips whitespace around the number before I touch it.

In the name file test I will loop over "3", " 3 " and "3 ". Each goes on the second line after "taro" with CRLF endings. The test asserts that ParseNameFile succeeds and that drawSkip comes out as 3, and it streams the input text so a failure shows which form broke. Building the input with std::string concatenation needs the <string> include. A comment above the test will say why both forms must read.